The settings load/save code leans on the developer-key module just to turn an integer into text. MeterConfig also keeps the input keyword text and its resolved input source as two separate fields, and every caller has to keep them in step by hand. I want the config to hold the input setting as one value that cannot drift. The settings file must keep exactly the same keys and formats. Integers must still be written as plain "%d"-style text whatever the locale, and round trips must keep working.

Today `TransferInt` writes through `FormatDecimal` from `meter/dev_keys.h`, which is the only reason this file includes that header. `TransferSettings` transfers `InputData` straight into `config.inputData` as a `std::string`. After a read it sets `config.input = ResolveInput(config.inputData)`. Every read is also wrapped in a `BeginProfileReads`/`EndProfileReads` bracket held by a small local struct. `MeterConfig` is turning `inputData` into a single setting that carries its text and resolves itself on assignment, reachable through `text()`. So the separate `input` field and the manual resolve step go away. With the resolve gone I also drop the read bracket here. Whether `Platform` still needs `BeginProfileReads` anywhere else needs a look.

For the integer I use `std::to_chars` into a 16-byte buffer rather than keep a shared helper or call `snprintf`. `to_chars` never consults the locale, emits only digits and a leading '-', and handles the lowest int32 with no special case. Eleven characters is the most it can need, so 16 is enough. For the string, `TransferString` still wants a `std::string&`. I copy `config.inputData.text()` into a local, transfer it, and assign it back only when the mode is not Write. On Write the config is left untouched.

`kDefaultSettingsPath` moves next to the other settings constants, and `LoadSettings` holds `target` by value instead of binding a reference to a conditional's temporary. Tests should check that `text()` matches after load and after a write/read round trip. They should also pin negative values, including the lowest int32, through the round trip.